When a monitor's window changes size, the scene should be re-laid out at the new size and frames should keep reaching the screen. Today a device reset after a resize leaves contexts that present through frame memory sized to the old window, so frames stop showing correctly.

GlDevice inherits Reset from StateDevice, which rebuilds the back buffer at the new width and height. The GL context is never told about this. For a context that swaps, that is fine. A context that keeps frame memory of the window's size, such as the shared-memory presenter, still holds an image at the old size, so Present would blit a mismatched back buffer into it. I will override Reset in GlDevice. It first calls StateDevice::Reset and returns early if that fails, so the context is never resized for a device that did not reset. Then it calls a new ResizeFrames virtual on the context. The default returns true, so swapping and headless contexts need no changes.

I map a false result to D3DERR_INVALIDCALL, which lets the caller (ScenePlayer::ResizeScreen) report failure. GlDevice also needs a MakeCurrent override, because several monitors' devices share one thread. Tests should cover three things: a Reset with a context whose ResizeFrames fails returns an error, a failing base Reset skips ResizeFrames, and a successful resize leaves the device's back buffer size and the context's frame memory size the same.